When the plug-in lists a composition's layers, two host calls have their results ignored. One is the layer ID read. The other is the layer count read. If After Effects reports an error on either, the code still uses whatever the call left in its output. A failed ID read can leave a stale or garbage value in the record. A failed count read can drive the listing loop with a bad count. The wanted behaviour is that a failed ID read leaves the record's default ID untouched, and a failed count read lists no layers. This should match how the selection-gathering path treats the same calls.

Right now readListedLayer passes &record.layerId straight into AEGP_GetLayerID and never looks at the returned error. If the host fails, the record holds whatever the host wrote, or didn't write, into that slot. In the same way, listCompLayers hands &count to AEGP_GetCompNumLayers and then loops from zero to count without checking. count starts at 0, but a failing call may still have written into it, and the loop would then walk indices the host never vouched for. The other host calls nearby are treated with more care. The source-item lookup falls back to comp.item on error or null, and IsLayer3D goes through checkHost. So these two are the gaps.

For the ID, I read into a local AEGP_LayerIDVal and copy it into record.layerId only when the call returns A_Err_NONE. That way a failure leaves whatever default SelectedLayer gives the field. I'm not routing this through checkHost, because throwing for a missing ID would abort the whole listing over one field. For the count, I reset count to 0 on any error, so the loop simply lists nothing. The same principle is being applied in the selection path: readSelectedLayer gets the identical ID fix, and SelectionCollection's constructor handles its collection and item-count reads the same way. Keeping both readers in step matters because they build the same record type. The two switch blocks in the file are also reformatted to one statement per line; that has no behavioural effect.

A test should use a stubbed layer suite. When AEGP_GetLayerID fails after scribbling into its output, the record's layerId should stay at its default. When AEGP_GetCompNumLayers fails after writing a non-zero count, listCompLayers should produce no records.